The dive log output breaks on real logbooks. A dive's name or date taken from a file can hold control characters or Latin-1 bytes. Those go straight into the text table, and they also go into the JSON, which then is not valid UTF-8 and which strict parsers reject. The surface interval before a dive is always printed in minutes. When dives are months or years apart, the minute count no longer fits its column and the line comes out garbled. I want the table to show names and dates readably, the JSON to always be valid UTF-8, and long intervals to read sensibly, in days.

Right now json_string copies each byte of the string and only escapes quotes, backslashes and control characters. A Latin-1 byte or a cut multi-byte sequence in a dive name passes through unchanged, so the JSON file is not well-formed UTF-8. The table heading in log_table_lines joins d.name and d.datetime as they are, and it formats the surface interval as I(std::lround(...), 6) followed by " min". That six-character field is sized for minutes between dives on one trip, not for a logbook that spans years.

For JSON I want to repair the bytes before escaping, not drop them. The project is gaining valid_utf8, which turns each ill-formed byte into U+FFFD and returns valid text unchanged. json_string can loop over valid_utf8(text) and keep its escaping exactly as it is. For the text table, printable() already exists for exactly this, so the name and the datetime both go through it. For the interval I add a small helper. It keeps the old I6-minutes form while the absolute value is below 99999.5, the point where the rounded figure would reach six digits and fill the six-wide field. Beyond that it prints the minutes divided by 24·60 as "%6.0f days". I use fabs so that a negative interval from clocks out of order takes the same path. Keeping the minutes form below the threshold means output that fits today stays byte-for-byte the same.

The tests should pin three things. First, a dive name holding a Latin-1 byte yields JSON that a strict parser accepts, with the replacement character in place of that byte. Second, an interval of many months prints in days, while a short one prints in minutes exactly as before. Third, control characters in a name do not reach the table line. The plan heading changes elsewhere use their own dive_heading, so nothing here depends on them.